The program's window icon lacks reliable coverage. Aspetto::iconaProgramma is supposed to give desktops ready pictures at the sizes they ask a window for, but no test checks that these exist, have the right size, or are actually drawn. A test is needed that fails if the icon is missing a size, has the wrong dimensions, or comes out blank.

Right now iconaProgramma builds its QIcon from DisegniPronti::tutte, which holds pictures drawn ahead of time from the SVG. If that set comes back empty, it falls back to the SVG path itself. With that fallback, the icon can silently turn into a plain SVG-backed QIcon with no fixed sizes, and nothing would notice. The new code adds the PNG files directly from the resources at 16, 32, 64 and 128 pixels, each under its own size. I want the startup test to fix that contract in place.

The test should compare availableSizes with exactly those four sizes, in that order. That catches a size that is missing, extra, or wrongly declared. For each size I ask for the pixmap and check its dimensions. To prove something was really drawn, I check two pixels. The corner at (0,0) should have zero alpha, because the artwork has transparent corners. The centre pixel should have non-zero alpha. An empty or fully transparent image fails the second check. A picture filled edge to edge, such as a failed render onto an opaque background, fails the first. The test needs the ui/Aspetto.h include.